When a JavaScript callback throws while a toolbar action or a sharing-picker completion is being delivered from native code, the error gets lost. Node only prints a deprecation warning. These throws should go to 'uncaughtException', the same as a throw on any ordinary event-loop turn, so apps can see and handle them.

Right now `deliver` calls the callback and returns. It relies on the comment's claim that an exception left pending is reported as uncaught. For thread-safe-function call-js callbacks, Node does not raise 'uncaughtException' for a pending exception. It prints a deprecation warning and discards the error. The sharing-picker completion lambda in `showSharingPicker` has the same gap. I'll add a small shared helper, `reportUncaught`, declared in the header so both sites can use it. It checks `env.IsExceptionPending()`. If nothing is pending it does nothing. Otherwise it takes the error with `GetAndClearPendingException` and passes it to `napi_fatal_exception`, which routes it through the normal uncaught path.

The early return for a null env or an empty callback during shutdown drain stays as it is, so the helper is never reached with a null env. I'll also rewrite the picker lambda as an early return so it can call the helper after `Call`. A test should make each callback throw and assert that the 'uncaughtException' handler receives that same error. It should also check that a callback that doesn't throw triggers nothing.